Any local user can bind the program's single-instance name before we do. When that happens, a normal start mistakes the stranger for an already running copy, signals it and ends quietly, so the program never runs. A start should only defer to a copy running as the same user. When another user holds the name, this copy should run anyway and say so in a warning.

Today `Open` connects straight to the abstract socket name and keeps the connection in `connection_`. Any successful connect counts as "another copy holds it", whoever is listening. The accepting side already guards against this: `AcceptOne` reads `SO_PEERCRED` and ignores peers whose uid is not `geteuid()`. The opening side has no such check. I'll move that credential check into a small helper and use it on both sides.

In `Open`, I'll connect into a local `UniqueFd` and check the peer first. Only a peer of our own user is moved into `connection_`, so the channel never keeps a stranger's socket. If `getsockopt` fails, I'll treat the peer as not ours, as `AcceptOne` already does. A foreign holder needs a distinct return value, so the interface gets a named error, `EPERM`, that callers can tell apart from "nobody is listening". `StartUp` in `TFirstApp` then has to handle it. It should not signal the holder and it cannot take the name, so it sets a warning and runs as the first copy without hearing of later starts. A test needs root to listen under another uid. It should fork a child running as nobody that holds the name, and check that a launch still reaches its normal run.